The "Delete History Drawings" filter's block evaluation is checked only lightly. Tests use random tickets and whichever instruction set the machine picks, so several cases go untested: tickets in store order, which come in long runs that differ only in the last number; blocks that begin partway through such a run; blocks that mix ticket lengths; unusual drawings; and unusual position lists. I want a test showing that, for every instruction set this processor can run and with the result flipped or not, evaluating tickets block by block gives exactly what the plain one-ticket rule gives.

`HistoryDrawingsIndex` now takes the instruction set as a constructor argument, defaulting to `CurrentCpuLevel()`. It picks its kernels from that argument, not from a static choice made once through `__builtin_cpu_supports`. `EvaluateBlock` counts each ticket only from the first position where it differs from the ticket before it. A regular block is handed to the column path, and other blocks go ticket by ticket. The existing `AgreesWithThePlainRuleOnRandomData` test uses random tickets, which almost never share a prefix. So the run-based reuse, the handoff between the two paths, and the lower instruction sets can all be wrong without that test noticing.

I will write a parameterised suite that takes every level from 0 up to `CurrentCpuLevel()` and both values of flip. For each combination it builds a new index and feeds it block after block, comparing every output against `ReferenceResult`. Store-order tickets come from a small generator that steps through combinations of the highest number and the ticket length in ascending order, starting at a chosen rank. A six-of-49 wheel then gives runs of up to 44 tickets sharing five numbers, and a large skip starts the sequence partway through.

Block sizes cycle through 2048, 777, 1, 1500, 5, 400 and 2048, and each block is also capped by `Full()`. This makes blocks begin both at the start of a run and in the middle of one, and produces blocks of a single ticket. Block number 4 gets the two-number ticket {3, 5} first. The test asserts that `Regular()` is false for that block and true for all the others. It checks the extra ticket's own result and then reads the remaining results shifted by one. This is the only way I see to exercise the irregular path inside the same run of blocks.

The cases follow from what the counting does. Count 0 appears allowed alone and alongside 3. The last position, and separately the next-to-last, is chosen twice. Positions appear out of order, with 0 and -1, beyond the ticket length, and with none reached at all. A single position appears with count 1 and with count 0. A "many drawings" case has 1300 drawings over 12 numbers, which spans three 512-drawing vectors and gives many next-to-last numbers. A case with 65 positions allows counts 12 and 40, so counts need seven bits.

Optional odd drawings cover several shapes: drawings cut short, numbers of 128 or above, negatives, 0, and 127. Random-ticket cases add 127, 0, and a repeated number in the tickets themselves. The failure message names the case, level, flip and ticket index so that a mismatch can be traced. gtest names allow only alphanumerics and underscores, so the case names are sanitised.

Outside this file, the filter-block store-order test should gain a history shape with count 0 allowed and the last positions chosen twice, over two drawings. That covers the same path through `FilterBlockEvaluator`. The new includes are `CpuLevel.h`, `TicketBlock.h` and `<cctype>`.